Every received osquery query or package list starts a fresh detached thread, so a burst of messages can start any number of threads at once, and a thread that fails to start goes unhandled. The agent should run this work with bounded concurrency and queueing, and still answer version queries promptly.

Today `handleMessage` does everything in the calling task: it checks the envelope, answers a version query, runs an osquery query or passes a package list to `ProcessPackages`. `RunConnection` feeds it through a dispatcher thread that takes payloads off `msgChan` and detaches a new `std::thread` for each one. Nothing limits how many of these threads exist, and nothing limits message size. I want a fixed set of workers with a bounded wait queue. When the queue is full, the reading loop waits and TCP holds the service back. I also want a cap on message size.

I am splitting the header's entry point rather than just wrapping `handleMessage` in a pool. The cheap steps should run on the reading loop: the envelope check with `AgentPublicKey()`, the immediate version answer and silently dropping unknown codes. Then a rejected payload never takes a worker slot. The new function returns the remaining long work as an optional closure. `handleMessage` stays as that function followed by running its closure, for callers that want everything inline. `msgChan` goes away, so the handoff tests that used it are dropped, trimmed or moved to `replyChan`.

Thread starts now report failure instead of throwing. A task that ends the connection also closes the socket, so the reading loop's read fails at once instead of waiting on a dead peer. Workers may outlive a connection, and their late replies are discarded by the ended queue. Tests should pin down four cases: a bad envelope yields no work, an unknown code yields no work, a version query replies at once with no work, and a query or package list yields work.